The screenshot program saves pictures of the main, settings and help windows for the README, but not of the occurrences window. The README therefore cannot show how a word's occurrences look, or why a token with an apostrophe is counted the way it is.

Right now the screenshot program starts the windows the same way the program does, on the offscreen platform. It counts the input file, then saves the main window, opens, saves and closes the settings window, clicks cmdHelp and saves the help window. ProgramWindows holds main, settings and help but has no occurrences window, so the screenshot program has nothing to save. I am adding an OccurrencesWindowWidget member named occurrences, built with the session and &main like its siblings.

In the screenshot program I want to fill that window through the same path the program uses, not by poking the widget directly. So I call kwl::ShowOccurrences for "Emma", then kwl::ShowWhy for "l'amour", which brings in occurrences_window.h. Then I save the window as occurrences-window.png and fold the result into ok, the same way as the others. I also update the header comment. Whether "Emma" and "l'amour" actually occur depends on the input file, so the picture should be checked against the novel it is run on.